A TIniFile created with an empty file name should behave as a purely in-memory settings store. Today it still tries to open and stat an empty path on construction and on reload checks, which is pointless and may misbehave. The empty-name case should skip all disk access.

Right now the constructor builds a QFile from FFileName and calls open on it whatever the name is, then loads the content or an empty byte array. ReloadIfChanged builds a QFileInfo from FFileName and compares its existence, modification time and size against the remembered disk state. With an empty name, none of this has any meaning. Opening an empty path fails, probably with a warning, and resolving an empty QFileInfo is not something I want the reload logic to depend on. An in-memory instance should never reload from disk and overwrite what it holds.

The smallest fix is to guard the two disk-touching spots on FFileName.isEmpty(). In the constructor, the open is skipped and the object starts from empty text. ReloadIfChanged returns early. RememberDiskState still runs from the constructor, and I should check that it copes with an empty name, and look at any save or write path for the same case. A test should construct with an empty name, set values, call the reload path, and confirm the values survive and no file is created.